Link and operation results come back as plain ints from two separate sets of codes: the link codes in linkresult.h and the operation codes in opsresult.h. Callers and tests have to compare against int(LinkResult::Success). They should share one typed result so comparisons are checked and read cleanly, and this test should follow.

Right now requestBlockCrcs returns an int built from LinkResult values, and DeviceVerifier::verify mixes these with the operation code OperationAborted. Error text comes from operationErrorText in opsresult.h. The block-CRC test compares the call against int(LinkResult::Success), so the cast is there only because the return type is untyped. Since the other files now return a single typed Result from result.h, and error text goes through BootLink::errorText, this test has to include result.h in place of linkresult.h and compare directly against Result::Success.

I'm keeping one shared enum instead of a separate typed enum for each layer. A pure link failure and an abort travel through the same return paths, so one type fits. The test should still pin down that a request from an unaligned start returns Success and two CRC bytes per block. Other tests that use int(LinkResult::...) probably need the same update.